The main window tracks its runs with separate per-page flags, single clone and batch clone, each with its own stop flag. A product that adds its own page, such as a restore, has to bolt on extra flags and override the "is a run going" check. We want one place that knows which run is going and whether it was asked to stop. Every start button should consult it, so runs of different kinds can never overlap.

Today FormCreate resets FInRepair, FIsStopping, FInBatchRepair and FIsBatchStopping one by one. TimerTimer updates the consumed time only when FInRepair is set, so the elapsed label shows nothing during a batch run. The virtual IsRunGoing ORs the two run flags, and the virtual StopRun sets whichever stop flag matches. Each start button tests its own flag. A second stop flag is needed for every new kind of run, and products must override IsRunGoing to add their pages. I'm replacing all of this with one RunKind and one FIsStopping. MayStartRun, BeginRun, EndRun and StopRun live in the base class, so IsRunGoing and StopRun stop being virtual.

In this file, FormCreate just calls EndRun to start idle, and the timer asks IsRunGoing, so batch runs now get the elapsed time too. Any product override of IsRunGoing or StopRun, and any use of FIsBatchStopping, still needs a look. Tests should cover several cases. A press during a run of the same kind only requests a stop. A press during a run of another kind does nothing. EndRun clears the stop request. The timer updates during a batch.